Every Big5 read and store on an AnsiString goes through the full codec registry lookup on each call. That roughly doubles the cost of these operations. Big5 encode and decode should be fast again. Results must stay identical to str.encode and bytes.decode, including after a codec is re-registered, unregistered or forgotten, or when its CodecInfo is mutated.

Today every Big5 encode or decode goes through the registry's lookup. The lookup returns a CodecInfo, checks `_is_text_encoding`, and then calls item 0 or 1 with "replace". The cost is in redoing that lookup on each call. I want to remember the CodecInfo and keep trusting it only while three things hold. The registry's search cache must still map "big5" to that exact object. The object's class version tag must be unchanged, and so must its instance dict's address and version tag. Both items must be the interpreter's multibyte codec methods.

In this header, that means two more per-load state slots. kBig5Info holds the trusted CodecInfo and kBig5Stamp holds bytes recording its stamp. It also needs a `_is_text_encoding` name string so I can do the class-side check without hardcoding the literal. A simpler cache, such as storing the functions with no validation, would break after codecs.unregister or after patching `_is_text_encoding`. Tests should cover the fast path, and check that unregistering, forgetting the codec, or setting `_is_text_encoding` on the instance or class makes the next call fall back to the full lookup.